Timing code sleeps through SDL_Delay directly, even though the clock it reads can already be faked. Tests of throttling and scene pauses therefore burn real time and rely on loose bounds. Sleeps should follow the same replaceable clock, so tests run instantly and check exact durations.

FTimer::delay and FTimer::initDelay read time through getTicks(), which a test can point at a hand-stepped source. They sleep through SDL_Delay, though, which always takes real wall time. Under a fake clock a sleep therefore leaves the reading unchanged. In initDelay that would make the measured granularity 0, and the existing guard for granularity below 1 then falls back. The frame throttle, Scene::update and the input waits have the same split between a fakeable clock and a real sleep. That is why the throttle test measures steady_clock with generous margins.

I want one sleep entry point beside getTicks(), delayTicks, that defaults to SDL_Delay and can be swapped through a setter. A fake delay can then advance the fake clock by exactly the time asked for. I am not special-casing each caller, because every SDL_Delay in timing code should go through it, not just this file's. FakeTicks and the ScenePlay fixture should install and clear the fake delay along with the tick source. Tests should then assert exact elapsed ticks: the throttle sleeps precisely the rest of its period, and ten updates advance the clock by ten frame pauses.